The vexl tools each handle files in their own way, and it shows. read_whole_file accepts any path that is not a directory and reads it with no upper bound, so a FIFO, a device or a huge file can stall it or exhaust memory. is_same_file relies on std::filesystem::equivalent. The frame-file helpers should follow the same checks and size limit as the other tools, so that every command refuses the same inputs in the same way.

Right now read_whole_file checks std::filesystem::is_directory and then fopens the path and reads 64 KiB chunks until EOF. A directory is the only thing it rejects, so a FIFO or a character device gets opened and read. A stream that never reaches EOF blocks forever, and a very large regular file is pulled into memory in full. The error text is strerror of whatever errno fread left. is_same_file wraps std::filesystem::equivalent and returns false on any error code. The other tools are moving onto shared Linux helpers in platform/linux/tool_files.h. The speaker command already calls platform::same_file and platform::input_problem, and OutputFile is built on platform::output_problem and platform::open_stream. Keeping a private copy of the read loop here would drift from those helpers.

So read_whole_file becomes a call to platform::read_regular_file with largest_frame_file as the cap. I need to confirm that constant is reachable through player/launcher.h. is_same_file becomes a call to platform::same_file. The cerrno, cstdio, cstring and system_error includes can go. Tests should check that a directory, a FIFO and an over-limit file are each refused with a problem string and no hang. They should also check that a file read at or just under the cap succeeds, and that two names for one file, such as a hard link or symlink, count as the same file while a path that does not exist does not.